Each test suite carries its own helper for reading a file back as bytes. The end-to-end demo tests use one from the e2e helpers, and the game tests use a local ReadFile. The scratch folders and the program launch in the end-to-end setup are duplicated in the same way. These helpers should be shared across all suites, so there is one way to read a log or score file and failures print the file contents the same way everywhere.

The demo window test reads the program's log through e2e::ReadFile and streams it into four of its WaitForLine expectations so the failure shows what was logged. The same pattern appears in the demo input tests and the game e2e tests. The game unit tests read the score file through a separate ReadFile of their own. The setup code in the game e2e fixture also starts the program, finds and activates the window, and takes its geometry by hand, and the demo fixtures probably repeat that. I am moving file reading into a shared test_support layer as ReadBytes. I am not keeping e2e::ReadFile as a thin wrapper, because two names for one job is what I want to remove.

In this file, every use of e2e::ReadFile(log) in a failure message becomes test_support::ReadBytes(log). The assertions and the expected lines stay exactly as they are, including "ten capitals, Enter swallowed" and the second "click Semplice". ReadBytes has to return the whole file unchanged, including "\r\n", because the game test compares the score line byte for byte. It probably needs to return an empty string for a missing file, since a test expects empty on the score file when nothing is recorded. The demo's shared header must pull in the test_support header. The old e2e::ReadFile definition needs a look to confirm that nothing still calls it before it is dropped.